Clicking a folder in the main tree fills the entry list through a separate routine for each kind of store: CompuServe favorites, web favorites, forums, Internet Explorer favorites, the bookmark file, the browsers and user folders. Each one clears the list, reads its own data and picks its own keys and images. The stores already answer most other questions for the dialog. Listing should go the same way, through the store behind the clicked folder, so that a new or changed store needs no dialog edit. What each folder shows should stay as it is today.

When a folder node is clicked, ClickTVMain clears the list, applies the button table, and then, unless the key's folder part is the top key, switches on CurrentSource. ListWebFavorites, ListCompuServeFavorites, ListForums, ListFavoritesFolder, ListNetscapeFolder, ListBrowserFolder and ListUserFolder each rebuild KeyedListView entries their own way. The dialog also holds the caches some of them need, m_favoritesListings and m_userFolderListings. The rest of the dialog already reaches the right store through m_stores, and stores already report what a folder holds as Places through entries. Listing is the one part that still lives in the dialog and is keyed on the source number.

My plan is to give each store a list method that takes a Place and returns rows carrying key, text and image, and to put one ListFolder(store, node) in the dialog. ListFolder clears the list, lists placeOf(node) and adds the rows. ClickTVMain then asks m_stores->forKey(key) for the store and calls ListFolder only when one comes back. I still need to check that forKey returns nothing for the top key, because the old folderPart check guarded that case. I could have made entries return images too and built rows from Places in the dialog, but the cached listings belong with the stores. The Favorites store keeps its FolderListings by reference, passed in by makeShortcutFolder. The user folder store owns its UserFolderListings and holds cSettings so it can drop forum go words while CompuServe is off. Those two dialog members then go away.

Some behaviour has to carry over exactly. The Favorites listing appends a backslash when the path lacks one. It treats PathNotFound as an empty store only at the root, where folderPath is empty; any other error is rethrown. Its rows keep item keys by position. User folders were listed by the selected node's text. The user folder store's folderPath is the shown name, so placeOf should give the same folder, but that is worth a check. ListForums loaded the forum file when it was not yet loaded. I need to confirm that the forums store's list does the same before I drop that routine. Images should stay the same: 3 for favorites and links, 1 for forums, now through ListImage names where the stores use them.

The bookmark file had two side effects in ListNetscapeFolder. It showed nothing while m_loadingBookmarks was set, and it recorded CurrentNetscapeFolder. I am moving the loading check into ListFolder, so any store's list stays empty while a store is being read, not only the bookmark file's. The folder bookkeeping goes into noteShownBookmarkFolder, which sets CurrentNetscapeFolder only when the key's folder part is the bookmark root. ListFolder calls it before the loading check, so the current folder is now noted during a load too, which it was not before. ghostCutEntries keeps running after the listing.

In the header, the seven virtual list functions give way to the single virtual ListFolder plus the non-virtual noteShownBookmarkFolder. Anything that overrides or calls the old names, such as test doubles, reload paths or the after-save refresh, needs to be found and moved over. makeShortcutFolder and makeUserFolders gain parameters, so whatever builds m_stores must pass the listings and the settings.

Tests should check that ListFolder puts a fake store's rows into the list with the same keys, texts and images, and that it leaves the list empty while bookmarks are loading. For the Favorites store, a missing root should give no rows and a missing subfolder should throw. User folders should hide forum entries when CompuServe support is off. Clicking a bookmark folder should still update CurrentNetscapeFolder, and clicking other stores should leave it alone.